Vertical movement is common: things standing on the ground are pulled straight down by gravity each tick, and falling things move the same way. Converting such a component vector to a length and angles still takes square roots. I want vertical vectors handled without roots, with results identical to the plain formulas, and tests that prove they match.

Today `ComponentVector::ComputeVector` always takes `LqSqrL` of `dx*dx + dy*dy` for the horizontal length. It updates `angle` only when that length is non-zero. A comment says level movement and rest already skip the second root. A purely vertical vector (dx and dy both 0, dz non-zero) gets no such shortcut. `ComponentVector::Length` always takes a three-term root. For dx = dy = 0 the answer is known: the length is |dz|, `angle` stays as it was (the plain path leaves it alone too when h is 0), and `angleZ` comes from `LqArcTan(0, -dz)`, or 512 when dz is also 0. The return value, which is the horizontal length, is 0. I add that early branch to both functions instead of special-casing later inside the root path, because it skips both roots in one place.

The edges need care. dz = -32768 has to be negated in SLONG before narrowing. The shortcut has to agree with whatever `LqSqrL` returns for a perfect square. I extend the existing exhaustive grid test, which already compares fast against plain for angle, angleZ and length, so it also asserts `Length()` equals the plain `LqSqrL` sum for every x, y, z. That grid includes 0, ±1, and the extremes ±32767, -32768 and 32766. I rename the test to mention vertical.